The CPU tracker tests check each kernel against the reference only for per-level counts and per-pixel levels. They never check the total number of turns the particles make, although the CPU sample reports it. A kernel could get that total wrong and the tests would still pass. The ring case also uses only 6^4 particles. That is too small to exercise threads sharing a sample, or the partial chunks and partial vectors that come with an uneven particle count. The reference should give the turn total, and every kernel should be checked against it on a larger ring.

Today expect_reference_levels builds the reference pixel levels with reference_levels. It turns them into counts per level and runs every CPU kernel from kCpuKernelBaseline up to kCpuKernels. It compares cpu.levels and the pixel array, but not cpu.particle_turns. That field is probably summed across threads and vectors, so a bug there goes unseen. I'll give reference_levels an optional out-parameter for the summed turns, defaulting to nullptr so other callers keep working. Then the helper asserts particle_turns equal to it for each kernel. Working the total out from the levels in the test would duplicate the reference's tracking logic, so letting the reference report it is simpler. The reference implementation still needs to accumulate turns per particle and write them only when the pointer is non-null.

The turn total needs an int64_t, since it sums over many particles and up to the iteration count for each. The worked example stays as it is, at baseres 8 and samples 1, 5 and 16.

For the ring I'm raising baseres from 6 to 7, which gives 7^4 particles. The comment only says that 6^4 is not a whole number of the tracker's blocks. I expect 7^4 to be more than one thread's claim, so several threads share a sample. It should also not be a whole number of vectors, of queued chunks, or of vectors per row of the square. That matters because the turn sum is exactly what goes wrong when partial tails get dropped or counted twice. I should confirm those divisibility claims against the tracker's actual chunk and vector sizes before writing the comment. The test should then pin down equality of levels, pixels and turns for samples 1 and 7 on every kernel.